The file pane and the rest of the application's UI code still carry form-designer names such as FilterComboBox1Change, ShellTreeView1Change and FileListBox1Click, and the classes sit in the global namespace. The handlers' names tell a reader nothing about what the user did. I want the pane's handlers named for the user action they answer, and the pane placed in the project's own namespace like the document code, with behaviour left exactly as it is. This makes the UI code readable and keeps its names from colliding with others.

FilePane connects three signals to its handlers. A tree current-index change goes to ShellTreeView1Change, which reads the folder path, returns if it is empty or unchanged, and otherwise calls readFolder. A filter combo index change goes to FilterComboBox1Change, which just calls readFolder. A list selection change goes to FileListBox1Click, which emits fileChosen with the first selected item's path. The names describe widgets and events, not meaning. I rename them to onFolderChosen, onFileTypeChosen and onFileClicked and leave their bodies untouched.

The main window calls the filter handler directly during its creation steps to fill the list the first time. That is why it is a public slot while the other two are private. So the header's declarations change with the source, and that caller switches to filePane_->onFileTypeChosen(). The rest of the main window is being renamed in the same sweep, and other callers still need a look. I wrap the whole file in namespace tavlo, closing it after readFolder, and keep the anonymous namespace for kPaneWidth nested inside. Putting it inside rather than beside is harmless. Forward declarations of FilePane elsewhere have to move into the namespace too, or they will name a different class.

The object names the widgets carry, such as Splitter3 on the splitter, stay as they are. Tests may look widgets up by those names. Tests should pin down that choosing a folder fills the list, that changing the filter re-reads it, and that giving the list keyboard focus without selecting a row emits nothing.